The CLI reads the options that come before the command name with a hand-written loop. That loop accepts only a few exact spellings, and it reports a missing --install-location value in its own wording. The program's own options should be read by the same getopt-based parser the commands use, so that spellings, abbreviations and error messages match. Parsing has to stop at the command name so that the command's own words are passed through untouched.

Right now ParseCommandOptions builds a short-options string of "-:". The leading "-" makes getopt_long return each operand in order as option 1, so options and operands can mix and nothing is reordered. The ":" reports a missing value as ':' instead of printing to stderr. Only what follows "--" is left in out.operands after optind. That works for a command's own words. It does not work for the program's options: there I have to stop at the first operand, the command name, and keep everything after it exactly as written, because those are the command's options and must not be consumed or rejected here. The "+" prefix does this. getopt stops at the first non-option, and optind then points at it, so the closing loop that collects operands picks up the command name and its words unchanged.

I'll add a stopAtOperand parameter that defaults to false, so existing callers keep their behaviour. I'll also update the comments about what the trailing operands now hold. A test should check that "--quiet add --size 3 x" yields the option --quiet and the operands "add", "--size", "3", "x". It should also check that a missing --install-location value and an unknown option before the command still fail with an error.